With [Config] Measure on, the launcher now records how each started task behaved: launch time, time to first window, CPU, I/O, peak memory, and which figures were cut short. It also records how long the run took to settle. The report viewer does nothing with any of this, so the numbers sit unseen in the JSON lines. The viewer should read them back and show them in the run's table, with a note for figures that were cut short. Runs without Measure, and lines from older versions, must still read and look exactly as they do today.

Today `ParseRunReport` reads the run's file, its times and its tasks through `ReadTask`, which stops after the error code. `FormatRunReport` builds a fixed four-column table (Name, Waited, Started at, Result) and computes the column widths inline. `CheckRunReport` opens the file itself with shared read/write access and rejects an empty file or one whose last line has no line end. None of this knows about the new fields the writer emits for a measured task ("launched", "span", "window", "cpu", "io", "memory", "impact", "partial") or for a measured run ("measure", "sinceBoot", "lastStart", "settled").

I decide what is measured by whether a field is present, not by a version number. A task counts as measured only if it has "launched". A run counts as measured only if it has "measure". Older lines and unmeasured runs then simply get an empty optional. `report.Figures` has to be reset before that check so a reused report keeps nothing stale. The figures are whole numbers bounded at 2^53, with Measure bounded at 2^31. Some of them may instead be the text "not measured", and the window may also be "none", so a small helper takes either the word or the number and maps the word onto `NotMeasured` or `NoWindow`. "settled" is likewise either a number or the phrase "not within Measure seconds", which means `NotSettled`. "partial" is a list of figure names that I turn into bits through `FigureOfName`. An unknown name fails with an error that carries the task's number, in the same style `ReadTask` already uses. I do not read "impact" back. It is derived from CPU and I/O, so I recompute it with `ImpactOf` rather than trust a stored word.

For display, the figure columns (Launched, Window, CPU, I/O, Memory, Impact) go before Result, because the result text is the longest and reads best last. They appear only when at least one task is measured, which keeps an unmeasured run's table exactly as it is now. Inside a measured run, a task without figures shows "-". A cut-short figure gets " *", and a footnote explains the star only if some task has a partial bit. Durations under 1000 ms print as milliseconds and longer ones as seconds rounded to tenths. Sizes print as B below 1024, whole KB below a MiB, and MB to tenths above that. A line above the table gives Measure, the uptime when the run began, the last start and when the run settled. That line is empty for an unmeasured run.

Since rows now vary in width, I pull the width computation out into a general table renderer that sizes columns from every row. It also trims trailing blanks, so an empty last cell does not leave padding at the end of a line. An unmeasured table's last cell is the result text, which is never padded, so its output should stay the same. I also move the file reading out of `CheckRunReport` into its own function that returns success, and make the duration, byte and table helpers visible outside the anonymous namespace. Another command probably needs the same reading and formatting, which I still have to check. The header needs the new types, sentinels and impact functions, and the writer must emit the matching shapes.

Tests should pin down several things. Measured and unmeasured reports must round-trip field by field, including `NoWindow`, `NotMeasured`, the partial bits and both kinds of "settled". A line without figures must read back with no figures. A plain run's formatted table must be unchanged. A measured table must show the extra columns, the star and the footnote. An unknown name in "partial" must be rejected with the task's number.